Taking money out of the till records the withdrawal, but no receipt is printed, even when the operator picks a printer. The withdrawal should print a receipt on the printer chosen for this station. It should show the store name, the amount, the note and the date, and go through the normal print queue like other jobs. Choosing "Não Imprimir", or choosing nothing, should still record the withdrawal, just without a receipt. If the chosen printer has been deleted since, nothing should be recorded and the operator should be told. Cash withdrawals need a paper trail.

Today the withdrawal screen writes the row into retirada and clears the note, and the tests hand setModo an empty printer string. So nothing about printing is exercised. The closing report is being wired up at the same time: DetalhesDiario picks its printer through preencheComboImpressoras, queues with enfileiraImpressao and calls avisaServidorImpressao. Probably Retirada still has a placeholder where the receipt should be queued. I need to confirm that when I open it. The printer reaches Retirada as a "nome:host" string, for example "caixa:estacao1", through the fourth argument of setModo.

The closing report queues only a type and an id and lets the print run build the text later. I could do the same here, but I don't think it fits. A withdrawal receipt is short and fixed at the moment of the withdrawal. Building the text at insert time and storing it in fila_impressao.texto means the print run just sends it as it is. The job carries no order or table: pedido, nummesa and comanda are all 0, the type is 11, and id_prt resolves to the printer's id. The text is the store name, a blank line, "Retirada: R$" with two decimals, "Obs: " with the note as stored (cut to 50 characters), and "Data:" as dd/MM/yy. Lines end in CRLF and there is a trailing blank line. The print run then appends RODAPE_IMPRESSAO.

The order of the checks matters. The printer is resolved before anything is written. An empty name part, from "Não Imprimir" (":estacao1") or from an empty string, means no receipt, but the withdrawal is still recorded, silently. A name that no longer matches any printer means no row in retirada and no job. In that case exactly one message titled "Retirada do Caixa" appears. A failed insert must still be reported as before, and it must not leave a job behind. The zero-amount path should keep writing and printing nothing.

The tests need some setup. init now sets tipoUsuario, hostname "estacao1", printModo 0 and temImpressora true. The print path probably checks these globals, and printModo 0 keeps it from trying to notify a print server, whereas the other tests use RedeFalsa with mode 3. A helper inserts printer 4, "caixa", with hostname estacao1 and path "usbcaixa". That path is a file in the working directory, so running GerenciadorImpressao::mgrPrinters really writes the receipt where the test can read it back.

The new-withdrawal test should pin down the job row exactly: id_prt 4, pedido 0, tipo 11, nummesa 0, comanda 0. It should also compare the stored text byte for byte, including the accented note cut to 50 characters. It then runs the print manager, checks that the file starts with the receipt followed by the footer, and checks that the queue is empty afterwards. A data-driven test covers three cases: "não imprimir", "nada escolhido" and "impressora apagada". For each it checks the number of retirada rows, that no job is left, and that the count of "Retirada do Caixa" dialogs is 1 minus the rows.

The insertion-failure test also needs the printer helper and a real printer argument. That way the failure is the insert and not a missing printer, and the test still checks that the error is shown.